Comma text mishandles a double-byte lead byte that is followed by a comma, a quote or a blank. The reader always glues the next byte onto a lead byte, so "caf\xE9,b,x" reads as two fields, "caf\xE9,b" and "x", instead of three. Fields that end in a lone lead byte also do not survive writing and reading back. Reading should respect the separator and quote in such text. Writing should produce text that reads back exactly for every field without a zero byte, and that a reader pairing lead bytes blindly would not misread.

Today CharLength returns 2 whenever the byte at i is a lead byte and any byte follows. That byte can be a comma, a quote or a blank, and it is still swallowed. The reader therefore turns "\x81,a,b" into "\x81,a" and "b", and "\"\x81\"x\",y" into one quoted field "\x81\"x". The writer agrees with this view. NeedsQuotes walks by characters and never sees the comma hidden behind the lead byte, so {"\x81,", "b"} goes out unquoted as "\x81,,b". Quoted skips doubling a quote that sits in trail position. The two sides agree on some inputs, but a field made only of a lone lead byte such as "\xE9" fails. It is written bare, and the separator after it is then swallowed on reading, so the round trip breaks. Text from outside, like Latin-1 "caf\xE9,b,x", is also split wrongly.

The root cause is that a comma, a quote and a blank can never be the second byte of a code page 932 character. Second bytes lie in 0x40–0x7E and 0x80–0xFC. So I will add IsTrailByte for those ranges and let CharLength pair a lead byte only with a byte that passes it. Every byte that has structural meaning then keeps that meaning, whatever precedes it. One option is to leave the reader greedy and have the writer quote around the problem, but that cannot fix reading text we did not write. Changing the pairing rule at its source fixes both sides.

With that rule, the writer gets simpler. NeedsQuotes can scan plain bytes for controls, blanks, quotes and commas, because any such byte is now a character of its own. Quoted can double every '"' byte for the same reason. One extra case stays. Another reader that still pairs blindly would take the comma right after a field ending in a lone lead byte into that field. So I will also quote any field whose last character is a single lead byte. To find that character I walk with CharLength to the last step, rather than testing the final byte alone. "\x81\x81" is one whole character and stays bare, while "a\x81\x40\x81" ends in a lone lead and gets quoted.

Edge cases: a lone lead byte at the very end of the text is still kept ("a\x81"). A lead byte followed by 0x7F or 0xFD–0xFF is not paired either, and that is harmless, since those bytes mean nothing to the parser. A zero byte still ends the text, so fields that contain one are outside the round-trip promise. Lead-then-blank ("\x81 a") must split into "\x81" and "a". Inside quotes, "\"\x81\"\"\",y" must read as "\x81\"" and "y".

The header comments on GetCommaText and SetCommaText need to state the new rules. The writer quotes fields that end in a lone lead byte, and every field without a zero byte reads back exactly. The reader pairs a lead byte only with a possible second byte. IsLeadByte is reused as it is, and I probably should check that its ranges match 932 lead bytes.

For tests, I will replace the old read and write cases that encoded the swallowing with cases that pin the new behaviour. Those cover whole characters, Latin-1 "caf\xE9" both bare and quoted, lone leads before a comma and before a blank, and quote doubling after a lead. I will add round-trip samples such as {"\xE9", "\x9F", "\xFC", ""}. I will also add a seeded random round-trip over bytes that matter: separators, quotes, blanks, controls, lead bytes and boundary trail values, mixed with any nonzero byte. It will assert that reading what was written returns the fields, over a few thousand rounds.